The callers database used during a run now needs a guard with its own side file, and that side file has to be opened and closed along with the database. The run-end test for an engine that will not stop must still see every run-owned close succeed, while every later close fails, so that the run ends with code zero.

The test AnEngineThatWillNotStopStillEndsTheRunWithCodeZero opens an extra file set and then injects a Close fault with kDosAccessDenied through InjectFileFaultForTests. It lets the run's own closes through first. Its comment counts those as the activity log, the display file and the callers database, 8 closes in all. Once the callers database carries a guard with a side file, the run closes one more file of its own before the extra set. With the allowance still at 8, that ninth close fails, and the test then checks a different failure path from the one it means to check.

I'm keeping the injection approach and raising the allowance to 9, and I'm rewording the comment so it names the guard's side file. A more general fix would count the closes at runtime. I'm not doing that, because an exact count fails loudly whenever the run's close sequence changes. The test must still show that only closes beyond the run's own files fail and that the run ends with code zero. The change to the guard's open and close probably still needs a look, to confirm it adds exactly one close.